Reading or writing a large section is slower than it should be. Whole sections, often several megabytes, are loaded into memory and built up there, and filling a buffer that big costs many page faults. On big sections that overhead is significant. I want large sections to load, copy and save noticeably faster. Small sections should keep behaving as they do now, and nothing visible to callers should change: same sizes, same contents, same zero-filled gaps when writing past the end, and the same failures when the size limit is exceeded or memory runs out.

Today `Bytes` is a plain struct. It holds a `std::unique_ptr<uint8_t[]>` plus `size` and `cap`. `Reserve` grows the capacity by doubling from a 4096 floor, clamped to `MaxSectionSize()`. It allocates with nothrow `new[]` so the buffer is not zeroed for nothing, and it copies over the first `size` bytes. Every section buffer, large or small, comes from the ordinary heap. When `LoadSection` reads a whole blob into it, or `Write` extends it, the process touches each fresh page of a potentially multi-megabyte block. That is the fault cost I want to cut. The Windows helper header gives me an allocator for large buffers that is backed by the system's large-buffer pages, so a big section is covered by far fewer pages.

I only want that path for big buffers, because small sections are common and the heap serves them fine. So I pick a cutoff of `1u << 22`, which is 4 MiB. `Acquire` chooses between `win::memory::AllocLarge` and nothrow `new[]` based on the requested size. `Release` chooses between `FreeLarge` and `delete[]`. The key detail is that `Release` must make the same decision `Acquire` made. Both therefore work from the same number, the capacity, and I store that capacity in `cap_` exactly as passed to `Acquire`. `FreeLarge` also wants the size back, which `cap_` supplies. `newCap` is clamped to `MaxSectionSize()` before the cast to `uint32_t`, so storing it loses nothing, assuming that limit fits in 32 bits, which the existing cast already relies on.

I considered keeping `unique_ptr` with a custom deleter. The deleter would have to carry the size, and a `std::vector` would zero memory I am about to overwrite. A small class that owns a raw pointer is simpler. Because of that, copying must be deleted, or a copy would free the buffer twice. Declaring the copy operations also suppresses the implicit move. That is fine as long as nothing moves a `Bytes`; I still need to check that the handle member and the local in `CopySection` are only used in place. The fields become private, and callers reach the storage through `data()`. `size` stays public because the handle and the load path set it directly.

On growth, `Reserve` may move from a heap block to a large block in one step, for example from 2 MiB doubling to 4 MiB. The copy runs between two different allocators, and the old block goes back through `Release` with its old capacity, so it returns to the heap. If the large allocation fails, `Acquire` returns null and `Reserve` reports failure as before, leaving the old buffer intact. I assume `AllocLarge` signals failure with null rather than throwing, and that still needs a look. The destructor handles an empty buffer, because `Release` ignores null.

The call sites in `LoadSection`, `Close`, `Read`, `Write` and `CopySection` only need `p.get()` replaced with `data()`. Separately, schema creation sets `PRAGMA page_size = 65536` before `BEGIN`. It has to come first to take effect, and it only applies to newly created databases. Bigger database pages probably mean fewer overflow pages per section blob, so reads and stores of large blobs should also get cheaper.

Tests should cover several cases. Write a section that grows across 4 MiB in small steps, then verify every byte after close and reload. Seek past the end of a large buffer and confirm the gap reads as zeros. Confirm `CopySection` of a section of at least 4 MiB round-trips. Check that writes exceeding `MaxSectionSize()` still return 0. A small section should still behave identically, and running under a heap checker should show no mismatched frees.